The bench simulator can only present one tag per run, so testing a program against a second tag means restarting it. Sending SIGUSR1 should plug in another tag with the next body number. The debug-area check in the session test must match the year the simulated tag now writes in its dated log lines.

At the moment FlashBlocksAndErase reads the debug area, from TagModel::kDebugFirstPage up to debug_used(). It checks that each line kind the splitter looks for is there: "Sample", "LOG:", "GPS:", "PROFILE:" and a dated line starting "\n2026/". The tag contents are being reworked alongside the SIGUSR1 support. The program now includes sim/tag_contents.h and reads the body number from the body bytes with GetU16. With that rework, the dated lines the simulated tag writes probably carry 2019 instead of 2026, and the old expectation would fail. The leading newline matters because it pins the date to the start of a line, which is what the splitter keys on, so I keep it.

I only change the year. The other prefixes and the erase exchange after them stay as they are. I still need to check that the contents generator uses one year everywhere, so this substring holds for every model the test builds. The program test separately pins that SIGUSR1 prints "body number 4322" and that the snapshot reports it.